When something other than a live socket sits at the single-instance socket path, such as a pipe, a regular file, a symlink loop or a dangling symlink, a new start does not take over. Only a copy that actually answers should count as running. Otherwise this start should replace the node and serve, or fail with a stated reason.

In f_Claim, after the probe is dropped, the code only treats m_State == -1 as "nobody is there". With that state it listens when it holds the lock, or sleeps SINGLE_INSTANCE_RETRY_MS and retries until deadlineMs. A probe that ends in state 2, probably a path that names something other than a listening socket, never reaches either branch. So such a leftover node blocks the start instead of being replaced like a stale socket. I want state 2 to count as nobody as well, in both places. That keeps the rule to one place: only Connected means running. f_Listen then decides what it can replace. It probably removes what this user may remove, and a folder or another user's node ends as ListenFailed with a reason.

I still need to check that f_Listen and the probe never open a FIFO, because that would hang. The tests should cover each kind of node. For a link loop, a pipe, a regular file and a dangling link, the check returns in time, the path ends up as a socket, and a client can connect. For a folder, the folder is kept and ListenFailed comes with a non-empty ListenError. When another viewer is already running, the later start returns false but is not a ListenFailed.